In a guarded render, where the environment has a printer for untrusted input, autoescaped output tags do not honour the untrusted mark. Today `{{ x }}` with an untrusted `x` is HTML-escaped by the normal path and never reaches the guard's printer. A concatenation that involves untrusted input loses the mark, and its parts can be escaped twice. Untrusted values should be escaped exactly once, by the guard, in every autoescaped print.

Right now `print_autoescaped` evaluates the expression and always calls `append_autoescaped`, so an untrusted value is escaped as ordinary text and the guard's printer is bypassed. `concat_autoescaped` joins its parts. When any part is a Safe string, it escapes the other parts so that the whole result can be marked Safe. It never checks for the untrusted mark, so the joined string comes back unmarked. The guard then misses it at print time, or escapes it a second time after the concat has already escaped some parts.

The fix has two parts. First, in the print path, when `guarded()` and `is_untrusted(*v)` both hold, the value goes to `print_untrusted` with the expression's line and the normal escaping is skipped. Second, in the concat, I track whether any part is untrusted. If one is, I force `any_safe` off so the parts are joined raw, leave the result unmarked as Safe, and mark it Untrusted. The guard then escapes the whole string once.

I use `is_untrusted`, not a plain mark check, so that objects holding untrusted data count too. The `guarded()` check keeps unguarded renders unchanged.

Tests should cover three cases:
- an untrusted variable printed in an autoescaped tag reaches the printer and is escaped once;
- a concat of a Safe string with untrusted input is escaped once as a whole, with no double escaping of `&amp;`;
- an unguarded render gives the same output as before.